The hex editor's key map is written in Windows virtual-key codes plus a shift-state set, so every Qt key event is first translated into that form. A custom map therefore has to use `VK_` numbers instead of Qt keys. Keys Qt reports differently may also miss their bindings: the keypad's Enter, keypad arrows and Home, and Shift+Tab arriving as Backtab. I want the map to be expressed and matched in Qt's own terms, so a custom binding is given as a `QKeySequence`. Keypad keys should behave exactly like their main-keyboard counterparts, with or without modifiers.

Today a binding carries a `Key` (a `uint16_t` virtual-key code), a `Shift` (a `TShiftState`) and a `Command`. `ClaimsKey` turns each `QKeyEvent` into that pair with `VirtualKeyFromQt` and `ShiftStateFromQt` from `platform/Input.h`. `FindBinding` then walks the map for an exact `Key` and `Shift` match. `KeyDown(uint16_t& Key, TShiftState Shift)` signals consumption by zeroing the caller's key, and an unbound Escape sets `esIgnoreKeyPress`. The tests and the randomized command run carry their own reverse tables (`QtKeyOf`, `ModifiersOf`) just to drive Qt events from the default map. So the key vocabulary is translated twice. How faithfully the translation handles keypad keys and the keypad modifier is something I would need to check in `Input.h`. Either way, a user building a map has to think in `VK_` numbers.

I'll make the binding hold a `QKeySequence` named `Keys` alongside `Command`, and rebuild the default map from `QKeyCombination` values through a small helper. `FindBinding` will take one `QKeyCombination`, wrap it in a `QKeySequence` and compare for equality, keeping the rule that the first binding in map order wins. I prefer exact equality over something like `QKeySequence::matches`, because partial matches would turn this into multi-chord dispatch the editor does not have. The catch is that a binding whose sequence has more than one chord can never fire. That is acceptable, but the default map must only hold single chords.

The keypad behaviour needs normalizing before the lookup. I'll add a `KeyOf` helper that maps `Key_Backtab` to `Key_Tab` and `Key_Enter` to `Key_Return`. It also masks the modifiers down to Shift, Control and Alt, which drops `KeypadModifier` and Meta. Because Shift is kept, Shift+Tab still arrives as Shift plus Tab and meets a Shift+Tab binding. `FindBinding` will return nothing for `Key_unknown` or a zero key, as the old code did for key 0.

`KeyDown` becomes `bool KeyDown(QKeyCombination)`. It returns true when a binding ran, which reads better than mutating an out parameter. It still clears `esIgnoreKeyPress` on every call, sets it after a bound command, and sets it for an unbound Escape. `ClaimsKey` compares `e->key()` to `Key_Escape` directly for its plain-typing rule. The include of `platform/Input.h` can go from this file, though whether anything else still needs that header is worth checking. The randomized run drops its translation tables and reads `k.Keys[0]` directly. It still sends the control character for Ctrl+letter chords.

In the tests, the distinct-bindings check keeps the counts of 53. It asserts that each binding has exactly one chord and dedupes on `toCombined()`, so a multi-chord entry fails loudly rather than being silently dead. The custom-map test builds its bindings with `QKeySequence` and keeps F2 bound twice to show the first entry wins. The key-press swallowing test uses the boolean result of `KeyDown`: true for Right, false for an unbound Escape. It keeps showing that a Shift key-down with no binding still clears the swallow flag.

I'll add one test for the keypad, sending each key with `KeypadModifier`. Keypad Enter should move Right and keypad Left should move Left. Ctrl+keypad Enter should run `ScrollCenter`, and Shift+keypad Home should run `SelLineStart`. That pins down the Enter mapping and the dropping of the keypad flag, both alone and combined with other modifiers.